When a profile is created from an existing one, or the panel is reset to defaults, the profile file and its side lists, such as the FTP users, are rewritten with ordinary file permissions. These files hold passwords, so any local account on the machine may be able to read them. Copied and reset profiles should be readable only by their owner, matching the protection a profile's sensitive files are meant to have everywhere else.

CreateProfile copies the current profile file and each non-empty side list into the new profile's names. ResetToDefaults rebuilds the Default profile from the shipped text and the FTP users list from the shipped ftpsetup.txt. All of these go through WriteFileAtomic with no access argument, so the files are probably created with default permissions. The copies carry the same passwords as the originals, which may already be restricted, and the reset files likely hold credentials too. So the copy and the reset make the passwords more widely readable than the files they came from.

WriteFileAtomic already takes an access parameter after an empty third argument. I'll pass FileAccess::OwnerOnly for the profile file. For side lists I'll ask SideListAccess(list) instead of hardcoding owner-only, because the lists differ: some, like FTP users, hold passwords and others may need wider read access. That keeps a single per-list rule shared by every writer rather than a second copy of it here. I still need to confirm that SideListAccess gives FtpUsers the restricted mode. I'll add a comment in CreateProfile saying the copies hold the same passwords. The sendmail config gets a similar treatment in its own writer.

Edge cases: the side lists that are skipped because they are empty or only a BOM are never written, and in the reset the other four lists are deleted, so nothing is needed for them. Tests should create a profile and reset defaults, then check that the profile file is owner-only and that each side list's mode matches SideListAccess for its kind.